The game's user-facing prompts ("Click on any Domino in the BoneYard to see who Plays First..", "Click on 7 Dominos in the BoneYard..", score labels and so on) are written as literals in many places, including tests. The tests should expect whatever wording the game produces from one shared place, so a wording change never desynchronises code and tests.

In this test file, kWhoPlaysFirst and kPlayerClicksSeven are spelled out as literals with "Mary" baked in. The game code builds the same strings itself by concatenating playerName with the rest of the sentence. Nothing ties the two together. If the wording changes in the game, this file keeps passing against stale text or fails for reasons unrelated to behaviour. The other tests and the game sources (the deal code, the end-of-game code, Messages) have the same duplication.

I'm moving every message into a shared catalogue in the text namespace, with helpers that take the player name. The game and the tests then call the same function. Here that means text::WhoPlaysFirstPrompt("Mary") and text::ClickOnSevenInTheBoneYard("Mary"). "in the BoneYard" and "from the BoneYard" are different prompts and need separate helpers, so the tests still tell them apart.

ComputerCountDown still holds literals, which the catalogue could absorb later. The tests should still pin the exact sequence of messages shown.